Today a comment tag such as "_NOTE-PERSO" can be chosen with no refusal message. A settings block saved with such a tag then fails to reload entirely, so "Moi" and the favourites are lost. Such tags should be refused at entry with an explanation. An already-saved one should fall back to the ordinary comment mode, keeping everything else.

Right now `refusTagCommentaire` only refuses a tag that `tagDejaLuPourLesPersonnes` says is already read for individuals. Nothing at entry checks the characters. The only character check is a private `tagAcceptable` in the settings reader. When the tag fails it, `lireReglagesFichier` returns `std::nullopt`, so the whole block is dropped. That means losing "Moi" and the favourites because of one bad tag. I'll move that predicate into the header as `caracteresDeTagGedcom`, next to the other tag helpers. Then the refusal and the reader share a single definition of what a tag line can carry.

The character test runs first in `refusTagCommentaire`, with its own Windows-1252 message naming letters, digits and underscores. In the reader, a block that is otherwise valid but has a bad tag switches to `kPremiereLigneNotes` and clears the tag instead of being rejected. An empty tag passes the character test, so I keep that behaviour unchanged. Tests should check the new refusal text for "_NOTE-PERSO" and that "_COMM_2" gives an empty refusal. They should also check that saving a block with a bad tag reloads it in ordinary mode with "Moi" and the favourites intact.